The control interface can manage sysops, but it cannot do anything with registered user accounts. An operator running headless has no way to see how many users are registered, to look one up, or to register a new one without the users window. Three commands are wanted: "ctl accounts count", "ctl accounts find NAME", and "ctl accounts add" with fields such as --username, --email and --city. For add, the password comes from standard input or a prompt, as it does for sysops add. The find output must never include the password.

Right now each CommandSpec row can name at most one optional value option, through a single QString valueOption. Only kick and ban use it, both for "reason". The command-line side builds one fixed --reason option to match. "accounts add" needs one option per account field: username, first, last, address1, address2, city, state, zip, country, provider, connection, email, mailinglist and emailme. A single string can't hold that. I'm replacing it with a QStringList valueOptions and keeping the field list in one accessor, accountFieldOptions(), declared in the header. The command table and the handler that fills the UserRecord both read from it, so the two can't drift apart. Kick and ban change to {"reason"}. The CLI then builds its value options from the union of every spec's list instead of hard-coding Reason.

The three new rows sit after the sysops rows. "accounts count" and "accounts find NAME" take no input. "accounts add" takes no positional arguments and uses Password input, the same as "sysops add", so the password is never given as a command-line option. The handler has to reject a record with an empty username. Find has to skip the Password column and should fold letter case.

The message for a misplaced option has to change too. "--reason belongs to the kick and ban commands" no longer generalises, so the message should name the command that doesn't take the option. Tests should cover several things: that message for say with --reason, "User not found" on an empty store, the missing-username failure, and an unwritable users.mdb. They should also do a full round trip: count shows no records, add dave, count shows one user, find DAVE lists the fields without the password.